The caption, highlight picture and frame painting for the Lumo text buttons exists only inside the icon button's Paint. Other buttons in the family need exactly the same caption placement, disabled greying, shadow options, pressed-state highlight shift and frame. That logic should live once in the shared button base so every text button paints its caption the same way.

Today TLumoIcoButton::Paint does several things itself. It assigns the control font to the canvas and greys it when disabled. When fCaptionShow is set and a caption exists, it centres the text vertically in ClientRect, starting at captionLeft, applies the caption offsets and calls DrawShadowedCaption. It then places ImgHighlight one pixel further while bsDown and draws the frame outline when fDrawFrame is set. None of this depends on the icon, so I am moving it onto TLumoButtonBase as two protected helpers: a caption routine that takes a box and returns the rectangle it drew, and a highlight-and-frame routine. The icon button then just narrows its box to captionLeft.

I am generalising the vertical centring to box top plus half the leftover height. For a ClientRect box starting at zero this gives the same result as the old Bottom-based formula. One difference: the caption routine returns an empty rectangle when nothing is drawn, so fLastCaptionRect is now cleared rather than left at its previous value. Whatever reads that field still needs a look. A test should pin down the caption rectangle for an offset box, the empty result when the caption is hidden or blank, and the one-pixel highlight shift while pressed.